The main display window carries too much logic that is not its own. It reads and writes the window placement, translucency and topmost settings. It handles the F1 key that brings the frame back. It sizes and places the QR code in its corner and stores that code's settings. It also has two near-identical colour-picking handlers. This makes the window hard to follow and to test. I want each concern held by the part that owns it and the duplicated colour code merged. What the user sees must stay the same: F1 still restores the frame and keeps the keyboard focus, placement and settings round-trip as before, and the QR code still keeps its corner.

Today CDlgMain does a great deal by hand. CopyConfigToWindow calls LeaveFrameless on the effects object, reads main.position and main.size, calls showNormal when the window is maximised, minimised or full screen, and sets the geometry. CopyWindowToConfig reverses that, stripping the frame insets minus the menu bar height while frameless, and also writes main.translucent_i and main.topmost_i from m_bTranslucent and m_bTopmost. applyWindowEffects reads those two keys and drives BeginTranslucent, ApplyTranslucent, EndTranslucent and ReflectTopmost. The F1 shortcut is created in the constructor and routed through OnFrameless. OnFrameless remembers whether the window was active, toggles, sets the check mark and reactivates the window.

All of that belongs to CWindowEffects, which already knows the window, the menu bar, the insets and the config. I am moving it there as RestorePlacement, ApplySettings and SaveSettings. The F1 shortcut moves into its constructor, bound to ToggleFrameless. The focus-keeping check also goes inside ToggleFrameless, so F1 and the menu command behave the same. The Frameless command then only calls ToggleFrameless, and the check mark comes from the existing framelessChanged connection. That handler also has to re-place the QR code. I need to confirm that the signal fires on every toggle; otherwise the check mark would drift. The effects object also becomes the owner of the translucent and topmost flags, so CDlgMain drops m_bTranslucent and m_bTopmost. The state test changes from isMaximized() and the like to windowState() & kPlacementStates, which should mean the same three states. That mask needs a check.

The QR code gets the same treatment. CDlgMain creates the CQrCodeView, holds m_bQrCode, m_nQrSize and m_nQrCorner, and has placeQrCode compute the square. The side is a percentage of the shorter side of the text area with a 64-pixel floor, and the corner comes from the index. I am moving this into a small CQrCorner owned through a unique_ptr and built over the canvas. It handles toggle, isOn, isShown, place(textArea()), area, setCode, view, readConfig and writeConfig. The defaults of 25 and 1 and the placement arithmetic have to move with it unchanged. qrCodeView() can no longer be inline in the header, because CQrCorner is only forward-declared there. The scroll repaint in ScrollWindow simply asks for area(). That area must be empty while the code is hidden, so that intersects stays false and nothing extra is repainted.

The two colour handlers differ only in their target and in the background's translucency follow-up. A chooseColor(QColor&) helper returns whether the user accepted the dialog. It makes the colour opaque, applies the colours and invalidates the layout. The background case then reapplies translucency only on acceptance and only while translucent, as before. OnDisplaySettings is small enough to inline into the switch with its CModalScope.

Edge cases to watch: SaveSettings and RestorePlacement must tolerate a missing window, hence the m_window guards. The menu bar may also be null when computing the frameless margins. ApplySettings still calls ReflectTopmost every time, as the old code did.

Tests should pin down that placement survives a round trip while frameless and while maximised. They should check that F1 still toggles the frame and keeps the window active, and that the translucent and topmost keys are written back. The QR code should stay in its configured corner while lines scroll, and its toggle and settings should be kept. The test fixture is moving to "key=value" settings strings, so the existing QR-corner data test probably needs adapting to that form.